The test sources each carry their own small copies of file read and write helpers, and the copies have drifted apart. They differ in truncation, in what a failed read returns, and in whether a failed write is reported or asserted inside the helper. I want one shared helper for the tests to use instead.

In the tally book tests, two separate cases cover one idea: stored rows with empty, odd or too few cells must still count correctly. One of them also skips the real file-loading path. These should become one data-driven case that loads from a stored file.

Right now the tally book test defines its own `writeFile`, which opens write-only and checks that every byte was written, and its own `readFile`, which returns an empty array on failure. Other test sources have near-identical copies with their own quirks. One returns "<missing>" on a failed read and another returns "<unreadable>". One opens with Truncate. The settings test's `writeFile` returns nothing and calls QVERIFY inside itself, so a failure never reaches the caller as a value. With a shared helper, a fix or a stricter check happens in one place. I'll drop the local definitions here and include the shared header. Any spot in this file that relies on what a failed `readFile` returns still needs a look, because the copies disagree on that value.

The tally tests have an overlap problem of their own. `emptyCountCellsCountAsZero` builds a grid with `loadgrid` from an in-memory string and hands it to `setGrid`. That bypasses `TallyBook::load`, so it never exercises the normalising a real file load goes through. `narrowGridIsWidened` does take the real route: it compresses a two-column grid with `Tlzrw1::compress`, writes it to a temporary directory, loads it, checks that `colCount()` equals `TallyBook::kColumns`, and then plays a game. Both tests ask the same question: does a stored row that is not in the current shape still count properly after loading? They should share one body, and that body should use the real loading path.

I'll make `oddStoredRowsStillCount` a data-driven test. Its columns are the stored text, the winner, Anna's counts afterwards, and the own-row cells afterwards. Every row writes the compressed text to a fresh temporary file, asserts that the load succeeds, asserts that the grid is widened to `kColumns`, plays one game with Anna in it, and compares both `counts` and `own`. The old narrow-grid test never checked the own row. Now it is checked for every row, which gives an extra expectation of "4  " for the two-column case.

The old empty-cells test played two games in a row, Anna winning and then Dave winning. A data-driven body plays one game per row, so I'll split that sequence into two rows that both start from the same stored text. The "empty and odd cells" row has Anna winning and expects "1 8 0 0 1 1 0 zz". Only the empty cells become "0", the "x" counts as 0 when incremented, and "zz" is left alone because that column is not touched. The "then lost" row has Dave winning from the same start and expects "1 7 0 1 1 0 0 1". That row checks the losing path directly, including "zz" being treated as 0 when it is incremented. It is a cleaner check than the old cumulative "2 8 0 1 2 1 0 1", which mixed both games together.

The comment about empty versus odd cells moves to the data function so it stays next to the rows it explains. A new comment for the narrow-grid row goes there as well. The slot declarations change too: `emptyCountCellsCountAsZero` and `narrowGridIsWidened` are replaced by the new test and its `_data` function.

What the test should pin down is that a file-loaded grid always ends up at the tally's column count. Beyond that, empty cells read as zero while other unparseable text is kept until its column is incremented, and both the winning and losing increments land in the right columns. The other test sources move to the shared helper in the same way. Where a caller's helper returned nothing before, it now wraps the call in QVERIFY.